The free helper functions for temp files, file errors and path lookup use capitalised names (CreateUniqueTempFile, ReplaceExtension, CannotOpenFile and others). Other free helpers such as planTips and writeEnciphered start lowercase. Callers and tests should see one consistent, lowercase-first naming style for these helpers.

In this file, TempFileList calls CreateUniqueTempFile when it is constructed, and again in NewCopyName. It calls ReplaceExtension in Add and NewCopyName. Both are free functions defined elsewhere, and their capitalised names clash with the lowercase-first style of other free helpers like fileError and planTips. I am renaming them to createUniqueTempFile and replaceExtension. That rename is done at the definitions, so every call site has to follow. Here that means the constructor, Add and NewCopyName. The behaviour does not change: the prefix constant, the ".tmp" pairing in Add and the temporary-folder derivation all stay as they are.

I keep the member functions Add and NewCopyName as they are. That keeps this pass to free functions and avoids touching every class user. The same rename reaches the error helpers (cannotOpenFile, openFileForReading, and the rest), resolveCaseInsensitive, contentPath, setWaitFunction and deviceName, along with their callers in the content builder and the tests. Any header declarations probably need updating too. I should search the project for leftover capitalised uses. The existing tests already pin down the behaviour: unique prefixed .tmp files, extension replacement, and the listed pairs. They only need the new names to compile and pass unchanged.